The ADS parser tests keep their own hand-typed copy of the template text, line by line. That copy can drift from the template the program actually writes, and keeping it in sync is tedious. DES comparisons in these tests also check vocal outputs separately, because the shared description of a DES leaves vocals out. I want the tests to build on the single stored expected template for a DES named NAME. I also want each DES check to be one readable string that covers transitions, marker states and vocal outputs together, so a mismatch in any of them shows up in one place.

Today TEMPLATE_LINES is a literal vector of the template's lines, from "# ORVA ADS Template" through the Transitions comment block, ending with an empty entry. filledTemplate inserts user entries after the comment blocks, and the parser tests run on the result. The vocal outputs get their own check. A local vocalsOf collects each state's vocal into a vector. Tests compare that vector beside test::describe, or look at des[0].vocal directly, because describe prints only size, edges and marked states.

The duplication is the problem. The template text exists at least twice: in the writer and in this literal. Probably a third time too, wherever the WriteAdsTemplate test gets its expected output. There is now a shared expected-text file for NAME.ADS, reachable through the test helpers, so I can build TEMPLATE_LINES from it. I split its contents on '\n' in an immediately invoked lambda and keep each line without its newline, so the vector keeps the same shape filledTemplate expects.

For vocals, the shared describe now appends " | vocal s:v" entries for states with a nonzero output. That makes vocalsOf redundant. In the round-trip test, comparing describe of the parsed-back DES to describe of the original already covers vocals, so the extra vocalsOf assertion can go. In the two parse tests I could keep comparing against describe(makeDES(...)). But makeDES cannot set vocals, so the expected side would never show them and the comparison would fail whenever the parsed DES has a vocal state. Writing the expected strings literally is clearer anyway. That gives "3: 0-3->2 0-7->1 2-5->0 | marked 0 2 | vocal 1:42" for the sorted-transitions case and "2: 0-1->1 1-2->0 | marked 1 | vocal 0:10" for the CRLF case. The first string also pins that the parser sorts transitions and drops the duplicate marker 2.

Edge cases in the split. Any text after the final newline is dropped, which is right only if the stored file ends with a newline, as the written template presumably does. The old literal's trailing empty entry should correspond to a blank last line, so it is worth confirming the file ends in a blank line. Then the split yields the same vector as before and filledTemplate's insertion points don't shift. The lambda runs during static initialization and reads a file through a path baked in at build time. If the path were wrong, it would yield an empty vector. That makes the parse tests fail rather than pass quietly, but with a less obvious message. I accept that, since the WriteAdsTemplate test probably reads the same file and would flag it directly.

Nothing in the parser changes. The helper changes that feed this file are describe's vocal suffix and the new golden-file reader. Other tests that compare describe strings are unaffected wherever their DES has no vocals, because the suffix appears only when some state has an output. Any test whose DES does carry vocals now gets them in its describe comparisons too.

The tests should pin down three things. An unedited template read from the stored file still produces the per-section invalid-state errors. The filled template parses to the exact describe string, vocals included. The CRLF case with an unterminated last line yields state 0 with output 10 inside the same single string.